The line-drawing test that reads the example curve from a comma-separated file breaks when the tests run under a locale whose decimal separator is not a point, for example German. The file always uses points, so parsing should not depend on the process locale.

Today the TheExampleCurveAcrossTheChartAndZoomed test reads each line with sscanf using "%lf,%lf". That conversion follows the C locale currently in effect. Under a German locale, strtod-style parsing expects a comma as the decimal mark, so "1.5,2.0" probably stops after the integer part or splits the wrong way. Points are then dropped or misread, and the curve no longer matches what the test expects. Switching the global locale inside the test would be fragile and would leak into other tests.

std::from_chars is locale-independent by specification, so I parse z with it, check that the next character exists and is a comma, then parse v after it. The check that comma is not end guards against a line holding only one number. The header line is still skipped before the loop. Lines that fail to parse are still ignored, as they were before. I need to add <charconv>, and a test run under a German locale should yield the same curve.